When the system runs short of threads or memory, GStreamer cannot start a streaming thread for a file, and it reports this only as a warning. The player then waits out the full preroll limit, and when it stops that pipeline the stop never returns. The whole station hangs on one bad moment. Such a file should instead fail quickly, like any other unplayable file, so the transmission moves on. The error log should also record why it failed, so that operators can tell a resource shortage from a broken file.

Today the player builds a playbin and asks for PAUSED. It then makes one gst_element_get_state call bounded by kPrerollLimit. A failure or a still-ASYNC result goes to release(), which sets the pipeline to GST_STATE_NULL and unrefs it. The same release path runs on a normal stop. When GStreamer fails to create a streaming thread, nothing on the bus or in the state-change return says so. There is only a warning, "failed to create thread". The preroll then sits until the limit, and the NULL transition blocks for ever, waiting on a thread that never existed.

The only signal is that warning, so I install a GLib log handler for the "GStreamer" domain at WARNING level. I register it inside gstReady()'s call_once, before gst_init_check, so nothing emitted during init is missed. The handler counts messages containing that text in an atomic counter. It then chains to g_log_default_handler so the warning still prints as before. I expect this warning to arrive through GLib logging under that domain rather than only through GStreamer's debug system. That still needs a look against the GStreamer version in use. The counter is process-wide, so each pipeline records its value in build() and treats any change as "my threads failed". This is conservative: a failure in another pipeline at the same moment would also condemn this one. I accept that, because wrongly abandoning a pipeline costs memory while wrongly stopping one hangs the station.

Waiting out the whole kPrerollLimit when a thread has already failed is pointless. So the preroll becomes a loop of gst_element_get_state calls, a tenth of a second each. It ends on any non-ASYNC result, on reaching the limit, or as soon as the counter moves. The overall bound stays the same; only the early exit is new.

A pipeline with a missing thread must never be set to NULL or unreffed, since either may block or tear down state the stuck elements still hold. I don't see a way to stop it cleanly. Instead I park the pipeline and bus pointers in a static vector behind a mutex, then clear pipeline_, bus_ and running_ so nothing in this object touches them again. That leaks each such pipeline's memory, which I accept and say so in a comment. release() checks the same condition first. A thread failure noticed only after preroll, during playback, then also leads to abandoning the pipeline rather than a hanging stop.

open() throws PlatformError with "no thread could be started to play it", so the caller can tell this case apart. The load path then needs to change. LoadFile catches PlatformError separately and passes e.what() to loadFailed, whose header declaration gains a string parameter. The catch-all passes an empty reason. For operator-requested loads the message box stays as it was, and the reason is also logged when there is one. For automatic loads the reason is appended in parentheses after kCannotPlay. ProgramEnded is still rethrown first.

A test should simulate the failure by emitting a "GStreamer" domain warning with that text while a file prerolls. It should then check three things: open throws PlatformError carrying the thread reason, it returns well before kPrerollLimit, and a later release or destruction does not block. A plain unplayable file should still produce the existing error. On the form side, the error log should contain the bracketed reason for both operator and automatic loads.